Some test sources for the loop stretcher are laid out unlike the rest of the codebase. The empty bodies of parameterised fixtures, such as StretcherSizes and StretchedTone, are written on one line. In DegenerateConfigurationsStayUsable, the inner loop over window shapes sits at the same indent as the outer loop over configurations, so it reads as a sibling loop and not a nested one. The file should match the project's formatter output so that a formatting check passes and later edits produce only meaningful differences. Test behaviour must not change.

Right now the fixture classes StretcherSizes and StretchedTone are declared as empty classes, deriving from ::testing::TestWithParam, with the braces on the same line. The other test files declare their fixtures the same way, for example RealFftSize, WavLoopRefusalTest and PresetNameTest. Under the project's formatter those empty bodies go on a line of their own. I'm reformatting those other files in the same pass, so this file needs to follow the same style or the formatting check keeps complaining about it.

The part that matters more is DegenerateConfigurationsStayUsable. The outer for loop iterates over tuples of channels, block and interval. The inner for loop over WindowShape::kaiser and WindowShape::confinedGaussian is its body, because it is the only statement the outer loop controls. It is written at the same indent as the outer loop, which makes a reader think the block runs once per shape after the configuration loop has finished. That would be wrong, and it matters here because the assertion message prints channels, block and interval, and those values only exist inside the outer loop. Indenting the inner loop one level deeper shows the nesting the compiler already applies.

I could have added braces around the outer loop's body. But that changes the structure beyond what the formatter would produce, and the aim is a pure whitespace change that matches the formatter's output. Everything inside stays as it is: configure, seek, process and flush, the 400/600 buffer sizes, and the isfinite assertion. The rest of the test, including the never-configured LoopStretcher idle case that follows, keeps its current layout.

Nothing changes at runtime, so no new test is needed. The check is that the suite builds and every case still runs: both shapes for each of the six degenerate configurations, and every parameterised instance of StretcherSizes and StretchedTone under its existing name. The formatting check should also come back clean on this file.